The search screen and its statement import read suite settings through process-wide globals: the lock timeout, the fee tolerance from the ini, and the window-size index. These depend on a data folder that the screen resolves itself when it is constructed. The settings should instead be resolved once and handed to the screen. That way the screen and its helpers read one explicit source, and they can be tested against a chosen folder.

Today frmKensaku's constructor calls ResolveDataFolder and then sets the connection's lock wait from the global LockTimeoutMs. ImportStatement reads FeeTolerance through ReadSuiteIni under the Parlow6 section. loadPayerNames restores the connection's wait on scope exit with that same global call. IsWindowSizeIndex2 and ApplyAnchors also consult the global GetSuiteSetting. Because all of this hangs off hidden process state, the settings code's tests have to set PARLOW6_APPDATA and resolve a folder before they can check anything.

I'll have the constructor take a const SuiteSettings reference and keep it as m_settings. Everything then reads through that object. loadPayerNames gains a settings parameter, and its scope guard captures it by reference to restore settings.lockTimeoutMs. That is fine because the caller's m_settings outlives the call. StatementOpener::Open also receives the settings, so its signature must change too. ApplyAnchors now takes the window-size index text as an argument. resizeEvent reads that index once, still returns early when it is 2, and passes it on. Whatever code creates frmKensaku must now resolve SuiteSettings and pass it in. Tests should build SuiteSettings on a temporary folder and check setting() and lockTimeoutMs against a parlow.ini written there.